On a new project, opening the CPT motion-model input dialog and closing it without touching anything is refused. The stored data-line and column counts are 0, which is below the allowed ranges. Untouched stored values should be accepted. Counts the user edits must still be range-checked, and the file read must still refuse an invalid count.

Right now TDlgInputMotionModel::Commit runs ValidateFields over DataLines, HeaderLines, Columns and StressFactor before it writes anything back. A fresh project holds 0 for CptDataLines and CptColumns, so Fill puts those values into the fields. Commit then fails the range check even though the user changed nothing. Relaxing the ranges is wrong, because 0 columns is meaningless for a read. So I'll compare each count's text with Format of its stored project value and only validate the counts that differ. StressFactor is always checked.

Edge cases: if the user types the stored 0 back into a field, that counts as unedited and passes, which is fine. The Graph path must keep its own check so reading the file still refuses bad counts. The test should pin down several things. An untouched Commit is accepted and not changed. Setting Columns to "1" is refused with "Entry must be greater than or equal to 2" and CptColumns stays 0. Graph(CptGraph::Qc) with the columns at "0" still gives that message.